The message-box tests "close by the title bar" by calling close on the box's platform window. A real title-bar button does not work that way. On an X desktop the window manager gets the request and sends the window a close event. The tests therefore never cover the path a user actually takes. Nothing checks either that, after a box is answered with Enter, Esc or the title bar, the keyboard focus goes back to the field that held it in the window underneath. Both should be covered, on the office's 1366×768 desktop.

Right now the escape-button test closes the box through `caja->windowHandle()->close()` whenever the path is not Esc. That closes the box from inside Qt. The close request never travels through the window manager, which is what the title bar's button really does. The shared helper `cerrarPor` takes the same shortcut, and so does another test that closes a frame this way. I want one shared helper, `cerrarPorLaBarra`, declared in the common test header. On xcb it sends `_NET_CLOSE_WINDOW` to the root window with source indication 2, so the request counts as the user's. Where no window manager draws a title bar it falls back to the platform close. It then waits until the window has actually received the close event, or has been destroyed, and fails with the window's object name if neither happens. The callers just switch to it, and `cerrarPor` delegates to it too.

The new focus test builds a window with two line edits, activates it and focuses the second one. It then opens an information box and answers it by Enter, Esc or the title bar. It checks that the box really had window focus while it was up, that the main window becomes active again within 3000 ms, and that `focusWidget()` is once more the second edit. I chose the second edit on purpose, because the first one would get focus by default anyway and the check would prove nothing. The test asserts a 1366×768 primary screen first, so it fails loudly on a different desktop instead of passing there by accident.

Because the close now waits on a real round trip through the window manager, windows a test leaves open can steal activation from the next one. So in the other test that opens a second window I close the first one and let things settle before opening the next. The helper returns once the window has heard the request, even if it refuses to close. That matters for frames that ask about unsaved changes before closing.